Sending a broadcast request to the device and arming its reply timers is written out by hand in several places. The main wizard file has its own helpers for this. Another source file builds the same broadcast datagram again, and the wizard services class repeats the Timer1 and upg_timer setup word for word. If the broadcast address, the device port or the timer settings ever change, every copy has to be found and edited. I want one place in the main window to own "send a request", "arm the reply timer" and "start the upgrade progress timer". Every caller should use it, and the behaviour should stay exactly as it is.

The main file now has two helpers in an anonymous namespace. requestDatagram builds a datagram to 255.255.255.255 on pp::kDevicePort with the given data. arm sets a timer to enabled, single-shot mode, a given period and a restarted count. sendDiscovery and the phases of NextBTN_Action use them. Another source file has its own requestDatagram without a data argument, which section and Do_upgrade fill in. Do_upgrade also arms Timer1 inline. WizardServicesImpl repeats all of it in ArmTimer1, SendRequest and StartUpgTimer. The upgrade phase in NextBTN_Action also sets upg_timer up inline, with multiple mode and a 500 ms period. That makes three copies of the datagram setup and several copies of the timer setup.

The cause is that each helper is file-local, so no other file can call it, and each file grew its own copy. The obvious fix is to make them members of Main: SendRequest(data), ArmTimer1(periodMs) and StartUpgTimer(). Main already owns UDPS, Timer1 and upg_timer, and the other call sites already reach those members directly or through M(). I'll declare them in Main's header, then have WizardServicesImpl forward to M(). The other source file will call SendRequest from section and use the member helpers in Do_upgrade.

An alternative is to keep a free function that takes a timer reference, as arm does now, and put it in a shared header. That still leaves the caller to pass the right timer and to build the datagram and call UDPS->Write itself. Every real use targets Timer1, upg_timer or UDPS, so members that know their own objects are simpler, and they match the names WizardServicesImpl already uses.

Order matters. Each caller today sets pp::waitfor before it arms and writes. In sendDiscovery, Timer1->SetPeriod, the progress bar setup and pg_thread->Run() come before arm and UDPS->Write. I'll build the request string first, then keep waitfor, then ArmTimer1, then SendRequest, in the same order as now. In the upgrade branch, upg_timer has to start before the request goes out, as it does today. In NextBTN_Action the shared dg local goes away. Case 1 will declare a const std::string, so it needs braces to keep the declaration from crossing the later case labels. I need to check whether the other cases that declare a local are already inside a block.

The upgrade_request(0) and upgrade_request(1) paths keep their 60000 and 600000 ms periods, and discovery keeps periodMs. Each request's payload still comes from the same pp:: builder. The only difference in behaviour is that SendRequest takes its data as a string, where before the datagram was filled and then passed to UDPS->Write. The datagram sent should be byte-for-byte the same.

For tests, I'd fake UDPS and the timers and check three things. Every path (discovery, info, upgrade 0/1/2, conf sections, and the wizard services calls) writes one datagram with address 255.255.255.255, port kDevicePort and the expected payload. Timer1 ends up enabled and single-shot with the same period each path uses today. upg_timer ends up enabled and in multiple mode with a 500 ms period. A test should also confirm that pp::waitfor is already set when the write happens, since a quick reply depends on it.